When only one or two lanes of a ladder filter group are in use, those lanes run alone as a two-wide vector. Each sample then waits on the full arctangent in the feedback path, including the division and the folding for large arguments. Usually the argument lies within -1..1, where that work is not needed. That cost stays exposed because no other work overlaps it. The lone pair should get cheaper per sample while producing exactly the same output values, bit for bit, including for zeros, edges, huge values and NaN.

Today fastAtan takes the magnitude, decides whether it exceeds 1, and if so takes the reciprocal. It then evaluates the odd polynomial by Estrin's scheme, subtracts from pi/2 when large, and restores the sign. Every lane pays for the select on 1.0 / magnitude and for the fold, even when no lane is large. In wide groups or lane pairs, other lanes' work hides that latency. A Lanes2 vector running alone through runLanes has a feedback chain that nothing hides, so every extra step lands directly on the critical path.

My plan is to pull the polynomial out into its own helper, atanPolynomial, and keep fastAtan built on it. Then I add a variant for vectors of two doubles that checks both lanes of the magnitude against <= 1.0 under __builtin_expect. When both pass, it returns just the signed polynomial. Otherwise it falls back to fastAtan. A per-lane select would not help, because the division still gets computed. A branch skips it, and the branch is well predicted. Since magnitude <= 1 makes large false in fastAtan, t equals magnitude and the fold is a no-op, so the values match bit for bit. At exactly 1.0 both paths use the polynomial. Negative zero keeps its sign through the same x < 0.0 select. NaN fails the comparison and falls back.

In the kernel, runSample and runLanes get a Branchy flag, on only for the lone-pair calls in runWide, runMedium and runNarrow. A test should compare both functions byte for byte on pairs inside, on and just past the edges, mixed pairs, signed zeros, 1e300 and NaN, checking only that NaN stays NaN.